Converting a byte buffer to text stops at the first zero byte. This function runs over whole pages, and its current byte-by-byte scan and iterator-range copy are slow on that path. It should be faster while giving exactly the same text, including for empty buffers and buffers without a zero byte.

Right now bytes_to_text calls std::find for a 0 over the Bytes iterators and then builds the Text from the iterator range up to that point. That works, but it runs over whole pages. A generic find may or may not be vectorised, and a range constructor from the Bytes iterator type may copy one element at a time. I'd rather use std::memchr on bytes.data(), which the C library implements with wide loads. Then I build the Text from a char pointer and a length, which turns into a plain bulk copy. Including cstring covers memchr.

The edge cases need care. For an empty vector, data() may be null, and passing null to memchr is undefined even with size zero, so I skip the call and treat it as "no zero found". When no zero exists, the length is the full size. When a zero is found, the length is the offset of that zero from data. That gives the same result as before in every case. A test should check an empty input, input with no zero, a zero at position 0, a zero in the middle with bytes after it, and bytes of 0x80 and above, which must come through unchanged.